When another program changes the data file while Kelvo is running, Kelvo merges that change with its own edits. The common ancestor for this merge is Kelvo's in-memory idea of the last saved state, re-encoded, not the document actually on disk, so the merge can compare against bytes that never existed. When no merge is possible, the user is still told that Kelvo "took in its changes", which is false. The merge should start from exactly what Kelvo last read or wrote. When it cannot, the message should say honestly that the two versions were kept apart.

Today `Store` keeps `m_saved`, a `SavedState` copied from `m_data` after load, after each successful write, and after taking in an outside change (set to the decoded `theirs`). In `takeInOutsideChange` the merge base is `m_saved.encode()`. That is a re-encoding of a decoded state, not the bytes on disk. Anything the decoder drops or normalises, such as formatting, order or fields it does not model, makes the base differ from the real previous document. `DocumentMerge::merge` then works from a wrong ancestor. Adopting `theirs` as the new base has the same flaw. A re-encoding of the other program's document is not that document.

The second problem is the message. `outsideChangeText` takes only a `readable` flag, so a readable outside document always produces "Kelvo took in its changes". But `merged` can be empty when the merge fails or there is no base, and then nothing was taken in. I am replacing the flag with a three-way `OutsideChange`. The values are `unreadable` when nothing decoded, `conflicting` when a merge happened, and `separate` for a readable document that Kelvo could not combine. The `separate` text says the other version is kept aside and Kelvo saves its own in its place.

For the base I want the exact last document. I could keep it as a `QByteArray`, but that doubles memory for large files, and the preload already maps those. Instead the state file reader keeps the descriptor it read through open as a `HeldFile`, stored in `ReadResult::held`, and the preload duplicates its descriptor for the large-file path. Saves replace the file rather than writing into it, so a held descriptor probably keeps the old contents readable even after an outside program replaces the path. `lastDocumentOnDisk()` reads from it. The exception is when its stamp no longer matches `m_diskStamp`, meaning someone wrote into that same file in place. Then there is no base, and the merge is skipped.

After a successful write in `writeDocument` I open the freshly written file. If its stamp is not the one just written, another program has already swapped it. In that case I drop the handle rather than treat the newcomer as the base, and the next save finds it as an outside change with no base, giving the `separate` message. When a file is taken in from outside, the held handle from that read becomes the new base and `m_diskStamp` moves to its stamp.

Starting fresh is a special case. After a missing, undecodable or denied file there is no document of ours on disk yet. So `load` stores the fresh state's encoding in `m_firstDocument` as the base until the first write or outside read clears it. That keeps the denied and fresh paths merging against what Kelvo would have written. Any remaining use of `m_saved` elsewhere in the class, and its declaration in the header, still needs checking so the field can go.

Tests should cover several cases. An outside edit after load should merge against the exact file bytes, including content the decoder does not keep. An in-place rewrite of the held file should give the `separate` text and leave `m_data` unmerged. An unreadable replacement should give the `unreadable` text. A replacement made right after a write should not be used as a base. A fresh start with no file should still merge against the first document.